Arrow keys pressed while the image window has focus never move the view's pointer, because the view never receives those key events. Keyboard navigation should work once the view is attached to its windows, and should stop again when it is detached, so that keys stop driving the view after teardown.

Right now the view is driven through direct calls like SetPointer. Nothing routes key presses sent to the containing widget, box_, into the view, so a Key_Right event changes nothing. HookWindows and UnhookWindows look like the natural place to attach and detach this. HookWindows is called with a null argument in the test, so it must cope with that. UnhookWindows returns a success value the test asserts on. I lean toward an event filter installed on the box widget and removed on unhook, rather than subclassing the widget. A filter can be added and dropped at runtime, which matches the hook/unhook life cycle.

The test should pin down three states. Before hooking, a right-arrow press leaves the pointer at (3,3). After hooking, the same press moves it to (4,3). After unhooking, another press leaves it at (4,3). Delivering the events with QApplication::sendEvent keeps the test synchronous, and the file needs the QApplication and QKeyEvent includes for it.